In the web build, every window's view ends up wherever the page happens to put its canvas. Asking a window for a position does nothing. The reported screen size is the whole browser window rather than the space the page sets aside for the views. The title-bar allowance is zero even though the page draws a caption over each view. On a narrow screen, where the page shows a canvas smaller than its pixel size, clicks and touches land at the wrong spot. Windows should be placed where the program asks, sized against the real room, and pointer input should map to the canvas's own pixels.

Right now the web window system ignores positions. Both `platformInitWindowPosition` and `platformPositionWindow` have empty bodies. `platformScreenWidth` and `platformScreenHeight` return `window.innerWidth` and `window.innerHeight` through `pageWidth` and `pageHeight`. `windowManagerFrame` returns an empty frame. Every mouse, wheel and touch handler casts `targetX` and `targetY` straight to int, which treats CSS pixels as canvas pixels. That only holds while `sizeCanvas` gets its way and shows the canvas one-to-one. Once the page's layout shrinks the canvas on a narrow screen, each coordinate is scaled wrong. Code that lays out the explaining views beside or below the main one, probably by reading the screen size and the frame, works from numbers that don't describe the page.

The page owns the layout, so I won't compute positions in CSS from C++. I'll ask the page. A `window.toravelRoom()` hook reports the width, height and caption height of the views' area. A `window.toravelPlace(canvas, x, y)` hook moves a canvas so that its caption's top-left corner sits at (x, y). Both are guarded. If the page defines neither, the room reads 0 by 0, the caption is 0, and placing does nothing. That keeps a bare page working, though callers that fit windows into the room have to cope with a zero room, and that still needs a look.

For positions, I'll store `nextX` and `nextY` in `WebWindowSystem` next to `nextWidth` and `nextHeight`. `platformCreateWindow` places the canvas right after sizing it. `platformPositionWindow` places the current window. `applyWindowPlacement` has no saved placement to read on the web, so it pins the main view to (0, 0) of the room and passes that through `platformInitWindowPosition`. The explaining views then find the space left beside or below it. `windowManagerFrame` reports the caption height as its `top`, so the shared layout code treats the caption as a title bar and leaves room for it.

For input, I'll add a `canvasPixel` helper that multiplies by `canvas.width / canvas.clientWidth` and floors the result. Flooring matters because the old cast truncated, and a scaled fractional value should land on the pixel it falls in. The scale falls back to 1 when the canvas isn't found or has no client width, for example while it is hidden. I'll apply the helper everywhere a target coordinate is read: button, move, crossing, wheel, the pinch midpoint and the single touch. The pinch distance stays in CSS pixels. It only feeds a ratio between successive distances, so the scale cancels out as long as it doesn't change mid-gesture. The scale comes from the width alone, which assumes the page shrinks canvases uniformly.

The query runs two DOM lookups, one per coordinate, on every event. Caching the scale would be cheaper, but it would go stale whenever the layout reflows, and pointer events are infrequent enough that a fresh read is the simpler correct choice.

A test should pin down a few things. A canvas shown at half size reports a click at CSS (50, 30) as canvas (100, 60). A window created after `platformInitWindowPosition(x, y)` gets `toravelPlace` called with those values. The screen size and the frame top come from `toravelRoom`, and fall back to zero without it. `platformWindowX` and its siblings may still report nothing useful and need checking against the new placement.